Building the value counts view for a column with very many distinct values runs as one long stretch of work. It never yields to the job that drives it, so the app can look stuck, and cancelling or showing progress during that step does nothing. The view build should cooperate with the job, as counting already does.

Right now value_count_view takes the provider, the selected node, the stats and the header, with no Job. It loops over every ranked value and writes three arena-kept texts per row: the value, the count and the percent. With a full table of counts that loop can cover a huge number of rows, and nothing in it yields. BrowserPair::value_counts already holds a job around this call, because column_stats yields during the sort and the copy. So the simple fix is to pass that job through and call yield_point every 8192 rows, using `i % 8192 == 8191` so the first yield happens only after real work.

Other callers may pass no job. To keep them working I fall back to a local QuietJob, as column_stats does, and the loop never needs a null check. A header declaration probably needs the new parameter, and any other callers still need a look.

A test should confirm that the built table matches what it was before for small and large inputs. It should also show that a cancellable job sees yield points while a big view is being built.